The player window has no way to switch the speech adapter on or off from the keyboard. Holding F1 for a few seconds should toggle speech, once per hold, so a user who cannot see the screen can get speech back without menus or gestures.

Today mainWindow::keyPressEvent only passes the key to handleKey, which queries the menu, applies the key map and flushes. Releases are not handled at all, so nothing can tell a long hold from a tap. I will keep the hold logic in a small KeyHold object, fed by both keyPressEvent and a new keyReleaseEvent, each passing the key, isAutoRepeat and the event timestamp. When it reports the hold as complete, toggleSpeech writes kSpeechToggleCommand to commandFifo and flushes. If either step fails, it calls closeOnce, the same way a broken pipe is handled elsewhere. Plain presses still go to handleKey unchanged.

The edge cases belong in the tests. With auto-repeat, the toggle must fire once, at the first repeat past kSpeechHoldMs, not on every later repeat. Without auto-repeat, it fires at the release. A release just short of the threshold does nothing. Each hold counts from its own press, and another key in between cancels the hold. Some platforms send a release and a press at the same timestamp instead of marking the repeat, and that pair must count as the hold going on. Two separate full holds toggle twice.